The C++ sources and tests are not laid out the same way from file to file. Some put a loop body on the same line as its `for`, some put a one-line function on a single line, and long calls wrap in different ways. Every file should follow one consistent formatter style, so that later diffs show only real edits and reviewers stop arguing over layout.

This CSV test file has two spots that don't match the style applied elsewhere. In `frame_with_rows`, a range-for over `{"x", "", "7"}` keeps `names.append(s)` on the same line as the loop. In the byte-order-mark round-trip test, `"\xEF\xBB\xBF" "b"` is written as two adjacent string literals on one line. The split is deliberate: `\xBB\xBF` followed directly by `b` would be read as one longer hex escape, because `b` is a hex digit. The formatter breaks adjacent literals onto their own lines and moves the arguments onto continuation lines aligned under the call's opening parenthesis. It also puts a short loop body on its own indented line. The other files get the same treatment: access specifiers indented two spaces, short functions expanded, and some calls joined or rewrapped to fit the line width.

This is layout only. I keep the two literals separate and do not merge them into a single escape, so the bytes and the test's meaning stay the same. No new test is needed. The existing `ToCsv` tests should pass unchanged, which shows that nothing but whitespace moved.